When the open assessment's file has changed on disk, Save can ask "save it again?" about something that cannot be saved. If the file's whole folder was deleted, the save fails afterwards with a bare "No such file or directory". If a folder or a named pipe now stands at its name, the question is still asked first. Save should instead refuse at once and say exactly what is in the way.

Today `mayOverwriteAttachedFile` warns only when the file is missing for some reason other than being gone. Every other changed state reaches the overwrite question. That covers a folder that was itself removed: the user agrees, and the write then fails with a system message that does not name the folder. It also covers a folder or named pipe now at the path. Any answer there is pointless, and a pipe risks blocking the write. I want each of these caught before the question is asked. For a missing file, I check whether `QFileInfo(m_filePath).absolutePath()` is still a directory and, if not, name that folder in native separators. When something exists there, `now.folder` gives a plain folder message. Other kinds go through `wrongKindReason(fileKindAt(...))`, so that pipes and devices get the same wording the batch tool already uses, rather than a second list of kinds here. Each case warns and returns false.

Tests should pin down two things. First, a removed job folder gives exactly one event, which names the folder, with no question first. Second, on non-Windows, a fifo made at the file's path gives the warning "this is a named pipe, not a file", and no regular file is created in its place.